The test helpers make their sample images with the process's own MagickCore. That will stop working once zelvo only lets MagickCore read wallpaper formats and refuses every other coder, writing included. The tests still need real images on disk.

The list-file reader also needs to refuse two kinds of file as a whole:
- a file that contains a NUL byte anywhere;
- a file whose list names a source longer than the longest source zelvo accepts.

A source of exactly that length must still be read. The tests should pin all three cases down so the limits cannot drift unnoticed.

Right now `image()` sets the filename to `xc:teal` and a 4x4 size, calls `ReadImage`, then `WriteImage` in whatever format the extension picks, with a branch for the MagickCore 7 signature. The new policy denies every coder and then grants read rights only to the wallpaper formats, so `xc` and every write are refused and this helper would return false. I could loosen the policy inside the test, but then the tests would run under a different configuration from the one zelvo ships. The simpler route is to call `convert -size 4x4 xc:teal -depth 8` through `std::system` on the single-quoted path, which needs `<cstdlib>`. That makes `convert` a test dependency. The quoting is fine because the names the tests use carry no quote characters. The other helpers that plant or encode images need the same change.

For `read_list_file` I am adding three cases. The first is a 19-byte text that ends in `#` followed by a NUL. Everything before the NUL is a valid list, so a reader that hands the text to libconfig as a C string would probably stop at the NUL and accept it. The whole file must be refused instead. The second is a list whose first element `"a"` is fine but whose second is `most_source_bytes + 1` characters. This checks that one overlong element sinks the whole list rather than being dropped on its own. The third is a single element of exactly `most_source_bytes`, which must come back intact, so the bound is inclusive.

The fuzz harness's reference check has to agree on both rules. It should refuse texts containing a NUL before consulting libconfig, and treat a list with any overlong element as no list. Otherwise it would flag the reader's refusals as mismatches.